When a page creates notifications in a loop, every one of them is still sent to the desktop's notification service, and the extra ones are only closed again afterwards. The desktop gets a burst of hundreds of requests and popups that appear and vanish, even though only a few of a site's notifications should be on screen at once. The page is also not clearly told which of its notifications were dropped. The cap on a site's notifications should hold at every moment, including requests still waiting for an answer. Notifications beyond the cap should be closed on the page's side, so the page receives their close events.

In the current storm test the page creates 200 notifications, and the test waits until the fake service has received all 200 Notify calls. It then checks that only `TSiteNotifications::MostShownOfASite` of them have not been closed on request. So the limit exists today, but it is applied after the fact: everything reaches the desktop, and the surplus is withdrawn later. I suspect the cause is the shown-notifications map, which is keyed by the number the service hands back. Until a Notify reply arrives, a notification is counted nowhere, and a tight loop sends all its requests before the first reply comes in.

The fix is to count per page how many notifications the desktop is still being asked to show, and to include those in the cap. A new notification that would push a page past the limit is then closed for the page straight away, instead of being forwarded and withdrawn afterwards. Doing it this way keeps the page's own notification objects honest: their `onclose` handlers fire, so a script can see what happened. Two other options fall short. Dropping the extra notifications silently would leave the page waiting on notifications that never appear. Tightening only the post-reply trimming would still flood the service. Separately, the browser should not emit `NotificationShown` when nothing is connected to receive it, such as on a system without a session bus. That is probably so no notification is kept there with nothing to show it.

For the test, the fake service needs to know what is actually on screen, not just what it was asked for. I'll keep a set of open ids, adding to it in Notify and removing from it in CloseNotification. I'll also record the peak size of that set. Both have to be reset in the per-test cleanup along with the existing lists.

The storm test should then pin down three things. First, the page observes exactly 200 minus the cap close events, which I can read back through the document title. Second, the open set settles at exactly the cap. Third, the peak never goes beyond twice the cap. That last bound leaves room for the moment when an older notification is being replaced by a newer one, but it still catches a flood. The existing check that the last notice's summary is "Work" stays, so the site title still heads the notification.